MIDI export allocates separately for every event it writes. Each note-on, note-off, controller and meta event has its own small byte buffer, so exporting a long score with many tracks means a very large number of tiny heap allocations. The exported file is correct. The cost is wasted time and memory churn that grows with score length. The export should produce exactly the same bytes as it does now, with the same event ordering at equal ticks, but without a separate allocation per event. Each track's data should be built with a small, bounded number of allocations.

Right now each TrackWriter keeps a vector of Event, and every Event owns its own std::vector<std::uint8_t> of raw bytes. add() takes that vector by value. meta() builds a fresh vector with the 0xFF prefix, the type byte, the variable-length size and the data, then hands it to add(). When the track is finished, events_ is sorted by tick and then by order, and each event's bytes are copied into body after its delta time. Every event costs at least one heap allocation, and body grows without a reserve.

I'll give each track a single byte pool. Each event then records only an offset and a size into that pool. add() can take an initializer_list: its callers pass short fixed byte sequences, so they probably keep compiling unchanged, though control() and the note helpers still need a look to confirm they pass braced lists and not built vectors. meta() can't use add() any more, because its length isn't known up front. So it pushes a placeholder event, appends straight into pool_ with appendLength, and then patches events_.back().size. Offsets stay valid while the pool grows because they are indices, not pointers. Sorting still works because Event remains a small trivially copyable record, and the pool itself is never reordered. I'm choosing offsets over something like reserving every small vector because offsets remove the per-event allocation entirely. uint32_t is enough room for any realistic track.

When writing out, I can reserve body up front: pool size plus a couple of bytes per event for delta times, plus a few for the end-of-track. That is an estimate, not a limit, since long deltas can need more bytes, and insert still grows body if needed. A good test exports a multi-track score containing meta text, controllers and simultaneous note-on and note-off events, then checks the result byte-for-byte against the current output. That pins down that the bytes, the delta times and the tie-break order at equal ticks are all unchanged.